The e2e test fixtures repeat the same end-of-session teardown in many places. That teardown closes all areas, disconnects the client and stops the server. The filters tests keep their own private `End()` helper for it. The callbacks tests, the fault-injection fixture and the shared `TearDown` each inline the same three calls. Setup code such as the port-formatting `snprintf` and the faulty server config is copied the same way. A change to how a session ends now has to be made in several places and can drift between them. I want one shared way for any e2e test to end a session and start another, used everywhere.

Today the filters fixture has a protected `End()` that calls `rt::db::closeAllAreas()`, then `kel::Disconnect(false)`, then `server_.reset()`. Its six tests call it at the end of each loop iteration so the next one can start a fresh server. The shared e2e base fixture's `TearDown` does the same three steps inline. So do the callbacks tests and the fault-injection helper. The copies agree today, but nothing keeps them that way.

The order of the steps matters. Areas have to close while the connection is still up, and the connection has to drop before the server goes away. That is a good reason to keep them together in one place. I'm adding a protected `EndSession()` to the shared base fixture, next to `Start`. `TearDown` calls it before the timer and network shutdown, and the other fixtures call it instead of their own copies. In this file I delete `End()` and switch every call to `EndSession()`. I'm not keeping `End()` as a thin wrapper, because two names for one thing is exactly the drift I'm trying to stop. While I'm in the shared header, I'm also pulling out a `LogIn()` step and a hex port helper, a `Faulty` config builder, and the shared `kServerError` constant. Those remove the other copied snippets in nearby files. After that I have to drop the `<cstdio>` includes that only the removed `snprintf` calls needed.

One edge case is calling `EndSession()` in mid-test and then again from `TearDown` at the end. `server_.reset()` on an empty pointer does nothing. Whether `closeAllAreas` and `Disconnect(false)` are fine to call twice still needs a look, but the old `End()` followed by `TearDown` already did exactly that, so nothing changes there.

No new test is needed. What matters is that every filters test still passes each iteration with `errors_` empty, and that the loops which start a new server after ending a session still log in cleanly.